Saving a check item can put bad data into the catalogue today. Validate accepts a negative price and text longer than its database column. An item can be renamed to a name another entry already uses. When Find re-reads a row, composite members that were edited in memory and never saved stay in memory and no longer match ItemsString. We want these cases rejected, or brought back into line with the stored row, so the catalogue stays consistent.

Validate now checks only that the name is present and, for numeric results (ResultType 1), that the upper and lower limits are set. A negative 单价 passes, and so does a field too long for its column, so the database write probably fails or truncates instead of giving a clear ETJItemException. I'll add "单价不能为负数！" after the limit checks. Then a private ValidateWidths will compare each text against ColumnWidths::RequireWidth, using the same ColumnWidths constants the form now passes to LimitGbkBytes. The form already caps its input, so this check is mainly for items built or changed in code. NameExists only asks whether some row has the name. That wrongly flags an item saved under its own name, and it doesn't say which row holds the name. NameUsedByOther will leave out this object's own row unless the object is still new, and will match any item type, so a rename can't take a check set's name either.

For composites, Find reloads the fields but leaves the built member list alone. ReloadItemsIfChanged will rebuild from ItemsString only when the members were built and no longer match the text. A member that is dropped must no longer list this item in its UsedBy. Members that were never built, or still match, are left alone, so no work is wasted. Tests should cover a negative price, an over-long field, a rename to another row's name versus saving under its own name, and a Find after an unsaved member edit, checking UsedBy afterwards.